The main window computes scores, but it never says how it got them. Hovering over a score label shows no explanation. Pressing F1 in an input does nothing, so neither a sighted user nor a screen-reader user can find out what that field's score is made of or what to do next. There is also no way to take the whole assessment out of the window, for example to paste it into a message. I want three things. A score's tooltip should explain it. F1 on the focused control should both show and speak its explanation. Ctrl+Shift+C, also offered from the window's context menu, should copy the assessment text.

Right now the window builds its controls and binds each field. Score labels, 性别, 出生日期 and the verdict only get an accessible description and are refreshed through the sheet subscription. Nothing in the window produces an explanatory text. The composed texts already exist in present/compose.h: tooltipText, helpText and assessmentText. The window just never delivers them. I don't want to set tooltips in refresh(), because that would rebuild the text on every keystroke. Instead I'll install the window as an event filter on the non-input widgets in bind(). On QEvent::ToolTip the filter looks up the field by object name and composes the text at that moment. If the text is empty it hides the tooltip, so an empty balloon never appears.

F1 needs the focused widget mapped to a field. Inputs map to their own field. The command buttons have no field of their own, so a small helper in the form layer, helpField, picks the box each command reads: 统一月数, 统一年数 or ID. Anything else falls back to 评分结果. That keeps the window free of form knowledge. The handler shows the tooltip just below the focused control and passes the same text to the Announcer, so a screen reader hears what is shown.

For copying, I'll use a QAction with a WindowShortcut for Ctrl+Shift+C, and set the window's ActionsContextMenu policy. That way the text boxes keep their own menus. The test should pin down three things. The hover tooltip on 年龄得分 equals tooltipText and contains the typed 42. F1 on 年龄 both shows and announces helpText. The clipboard equals assessmentText for today() and includes "年龄：42".